The "add this pointer to a vector unless it is already there" idiom is copied by hand into several listener and handler registration methods. Each copy runs std::find and then push_back. This duplication should be collapsed into one shared, reusable operation with the same behaviour, so the call sites stay short and consistent.

Client::AddConnectionListener takes connectionListenerMutex and then does a std::find over connectionListeners. It push_backs the listener only when it is not found. The same find-then-push shape appears in the change-listener registration, in Client::AddServerMessageListener on listenersById[objectId], and twice in ProcessResultHandler::HandlerThread (Activate and DeleteLater). Writing it out each time is verbose and easy to get subtly wrong. I want a single generic helper in Util/STLHelper.h, push_back_unique, that takes the container and the value. A free template function fits better than a wrapper container type, because the fields stay plain std::vectors and callers don't change.

Every call site keeps its existing lock, so thread-safety stays as it is. The helper must not lock anything itself. Each file that uses it needs to include the header. A test should pin down that a second add of the same pointer leaves the size unchanged, and that distinct pointers keep their insertion order.